When node ids are sparse, say a few nodes plus one with an id around ten million, the snapshot's node id map is written at full size. It grows with the highest id, not with the number of nodes. If the caller turns compression off or leaves it unset, that map goes to disk uncompressed and the snapshot balloons. A sparse id map should always be stored compressed, whatever compression the caller chose for the rest of the snapshot.

Right now `SectionSink` decides everything from its single `options_`. `add` calls `compresses_section(options_, ...)`, and `first_look` and `compress_chunk` read `options_` for chunk count, zstd bounds and level. The builder can't ask for a section to be compressed differently, so a huge, mostly-zero `kNodeIdMap` produced by `emit_produced` is compressed only when the caller enabled compression. My plan is to let `emit_produced` take an optional per-section `CompressionOptions`, store it on the `Section`, and route every lookup through a small accessor that falls back to the sink's options. I prefer this to switching the whole sink to compression, because the other sections must keep the caller's choice. The test expects string sections to stay None when the caller leaves compression unset or disabled.

In the builder, the override applies only when `meta_.compress_sparse_id_map` is set, the dense map isn't affordable, and the caller's options wouldn't compress it anyway. In that case it uses zstd at its default level. When the caller already compresses, their codec is kept, gzip for instance. Every read of `options_` in the per-section paths has to switch to the accessor, or chunking and codec can end up mismatched. The test should cover dense ids staying None, sparse ids with no options or disabled options becoming Zstd, and enabled gzip staying Gzip. It should also check that the snapshot stays under 1 MiB and that lookups still work after reopening.